The events test file has its own private copy of the fake-driver command recorder: the mutex, the captured link-property list, the check that only in_param is populated, and the drain helper. Other tests probably need the same recorder. It should live in one shared place, so every test captures and checks driver commands the same way and fixes are made once.

Right now this test file holds, in an anonymous namespace, a sent_mutex-guarded vector of kelf::LinkProp. There is a recorder(const fm10k_cmd&) that zeroes a copy, copies in_param into it, and EXPECTs the whole command to match. That enforces that only in_param carries data. It then copies in_param into a LinkProp and appends it. taken() swaps the vector out under the lock. This is generic test plumbing, and other driver-facing tests probably need it too, so keeping it file-local invites copies that drift apart. I'll move it into a shared test header, driver_recorder.h, under a kelftest namespace. Here I'll pull recorder and taken in with using-declarations, so the Events fixture and the call sites stay as they are.

The shared version has to keep the exact semantics. That means the in_param-only expectation, element-wise copying up to p.size(), and the clear-on-take swap, with the append and the swap under one lock. The header still needs a look to confirm that its state is defined in exactly one place across translation units, probably as inline variables or in a single .cc. I also need to check the build rule for the new source. The existing Events tests act as the regression check.